Replacing a file's contents currently names its temporary file from a random number, so the name changes from run to run and can't be predicted or reproduced. Temporary names should be deterministic and tied to the running process. If a temporary left behind by an earlier run is in the way, the replace should still succeed and leave that old file untouched.

Today replaceFileContents builds the temporary in the target's folder as ".vantorel-" plus eight hex digits from std::random_device, then appends ".tmp". It tries up to 16 times with CREATE_NEW, moving on only when the error is ERROR_FILE_EXISTS. The randomness isn't needed for uniqueness. One tool runs one job at a time, so the process id from GetCurrentProcessId plus the attempt index already gives a distinct name. Names become predictable, and <random> can go. The loop counter becomes unsigned so it prints with %u, the pid is cast to unsigned long for %lu, and the buffer grows to hold the longer name.

The edge case is a leftover from a crashed run whose pid happens to match. CREATE_NEW fails with ERROR_FILE_EXISTS, and the next attempt index is tried. The leftover is never opened or deleted. A test should plant the attempt-0 name for the current pid, run a replace, and check three things: the leftover keeps its one byte, the target gets its content, and the folder holds exactly two entries, so no new temporary is left behind.